Box means with a radius of zero still go through the full banded sliding-window path, even though each window is just its own pixel. The result should be exactly the input rows, with no rounding drift and no wasted work, and rows should still be processed in parallel.

Right now `boxMeans` returns early in some cases, then always sizes bands with `boxBandRows(height, r)` and runs the general running-sum machinery. At `r == 0` there is no overlap between windows, so this path does nothing useful. It probably also adds float rounding from summing and dividing, and the band sizing at zero radius needs a look as well. Rather than adjusting `boxBandRows` or special-casing the band loop, I'll branch before the band setup. Inside `parallelRows`, each chunk gets its own buffer of `N * w` floats for the means. For each row it calls `produce`, then `consume`. `produce` may hand back pointers to its own data or write straight into `means`, so I copy only when `in[n]` differs from `means[n]`.

A test should check that radius-zero output is bit-identical to the input for several `N`. It should use enough rows to span multiple threads and cover both `produce` behaviours. Since `consume` is reached from several threads, it is worth confirming that callers tolerate that.